The scripted pilot that drives car 0 in race tests lives inside the race harness, so other tests cannot use it. The championship screen tests need it to race a whole six-stage championship, and the existing driving and time-trial tests must keep working.

Today RaceHarness owns the pilot outright. Hold() sends only key changes, Pilot() steers toward a racing-line point look_ahead ahead of the nearest one, and it accelerates while the car is under the line's target speed scaled by speed_factor. That target speed is how SlowLapIsTooSlow (0.35) and the ghost test (0.7) slow the car down. The championship fixture is a separate screens fixture with its own clock, so deriving from the harness does not fit. I am pulling the pilot into a standalone ScriptedPilot that takes a callback to send keys, with LetGo() and Drive(game). The harness then forwards to it.

Because speed_factor now belongs to the pilot, these two tests set race.pilot.speed_factor. The steering tunables probably move with it. Setup still has to release every key, since the game cleared the controls when the last race ended. That is LetGo(). The tests should still show that a 0.35 lap is too slow, and that a 0.7 lap keeps the old ghost file byte for byte.